Today the only way to open a recording file is to import it straight into a document. Callers that want the parsed recording itself, such as its channels, native sample intervals or EDF+ annotations, have no way to read a file without building a document. Reading a file should be available as its own step.

Right now ImportRecordingFile does everything in one go. It reads the bytes with toolbox::ReadFileBytes and reports a read error through Fail with FileReadErrorText. It then parses with ReadRecording, hands the result to ImportRecording, and names the document after the path's stem. The parsed Recording never leaves that function. Now that Recording carries annotations and per-channel nativeInterval, other code will probably want the recording without a document. So I'm splitting the read step into its own public function that returns std::optional<Recording>, with one line in *problem on failure. ImportRecordingFile becomes a thin wrapper that calls it, then ImportRecording, then SetName.

Fail returns bool, so in the new function I call it and return std::nullopt separately instead of returning its result. The header comments need updating to describe both functions. For tests, I want to pin down three things. A read error should give nullopt with the same problem text as before. A CSV or EDF file should yield the same Recording that ImportRecordingFile imports. The document name should still come from the stem.